The table list in Form7 repaints heavily while it is being filled or updated, so it flickers and feels sluggish, unlike lists elsewhere in the app that already avoid this. Form7's list should update smoothly without visible intermediate redraws.

Form7's constructor builds m_view, sets fixed vertical section sizes derived from the font height, and turns off highlighted header sections. Nothing limits how often the view redraws, so every row change during a bulk load probably triggers its own repaint. That shows up as flicker and slow fills. There is already a reusable helper, ListRepaintDeferral, that probably batches or postpones repaints for a view it is attached to. Reusing it keeps the behaviour the same as on other forms that have it, instead of scattering setUpdatesEnabled calls around Form7's load code.

I create it with m_view as its argument and keep no pointer. That only works if the helper takes the view as its QObject parent, so the view owns it and deletes it. I still need to check that. I also need to check that the helper still redraws correctly after a single-row edit and after the model is cleared. A test should fill the model in bulk and confirm the view shows the final rows once the deferral ends.